The `kBox` string constant in this source file has its continuation lines aligned under the opening quote after the `=` sign. That layout runs wide and does not match how an auto-formatter lays out a wrapped initializer. The constant should be reformatted to the project's usual style, with no change to the string's contents, so future formatting passes leave it alone.

Right now `kBox` is a chain of adjacent string literals. The first starts on the declaration line and each later one is padded with spaces to sit under it. The literals hold a small box: eight `v` vertex lines, one `g Box001` group line, and six quad `f` faces. Nothing is wrong with the data. The issue is only layout: the alignment is deep, and a formatter that breaks after `=` and uses a four-space continuation indent would rewrite it. That produces noise in unrelated edits.

I'll move the first literal to its own line after `kBox =` and indent every literal by four spaces, keeping each literal exactly as it is. I'm not switching to a raw string literal or building the text with `writeFace`. Either would change the form of the data and risk tiny whitespace differences in the output. Since the concatenated string stays byte-for-byte identical, whatever parses or compares this template needs no change. Existing tests that use it should pass untouched, and no new test is needed.